The status view that installers and uninstallers report progress through is tied directly to GUI label and gauge widgets, so the text-level code cannot be used or tested without the toolkit. It should report through its own narrow interface. The unattended runner's stderr progress line and failure message must keep showing the same status and sub-status text.

Today StatusView holds raw pointers to the status label, sub-status label, gauge and gauge area. It writes captions itself, records transcript entries, and compares gauge paint counts to decide whether the area needs repainting. The unattended runner reads those pointers straight off the view: `status_.StatusLabel` in the progress line, and `wizard.Texts().status.SubStatusLabel` for the failure reason. Once the view holds only an abstract controls pointer, those fields are gone. The runner then has to get the widgets from the wizard, which owns them and now exposes them in one place.

I keep `status_` for what it still owns, namely `ProgressTotal` and `ProgressPercent()`, and take only the label from the wizard. The null checks stay as they are: a missing label or empty text adds nothing to the line, and a missing sub-status label gives an empty reason. The transcript entry for status changes probably moves into the wizard's sink, and that still needs a look. The wizard tests and the shipped-set walk switch to the same accessor. They should confirm that the labels and gauge are still found, and that captions, gauge maximum and progress come out unchanged during a run.